When a published node list contains a node whose host or path is malformed, the initialize workflow should not fail or misbehave. Examples are a host with user info, a path segment, a query, a fragment or a backslash, or a path with dot segments. The unusable node should simply be skipped, and the package should be fetched from the healthy nodes listed beside it. Otherwise, a single bad entry in a node list can break installation for everyone.

The node list for a package is a set of NodeInfo entries, each with a Host, a Path and a Weight. The workflow probably builds a download URL by joining host and path. If that is so, a Host such as "user@addr", "addr/x", "addr?x", "addr#x" or "addr\x" would turn into a URL that points somewhere other than the node intended, or into one that cannot be parsed. A Path like "/x/../packages/" only resolves to the right place after normalization. The code that reads node entries still needs a look to see how it currently reacts to these cases: it might try them, it might abort the whole transfer, or the weight of 1000 might make the bad node win. I would validate each node when the list is read. A node is usable only if its host is a bare host[:port] and its path is clean, and unusable nodes are dropped instead of being failed on. That is better than trying to normalize them, because a rewritten address is a guess.

The test inserts one bad node ahead of the real ones in the published list, with a high weight so it would be preferred. For each malformed form it resets the destination and runs the workflow. It then checks that the outcome is Success, and prints the outcome data on failure. Finally, it checks that every file in kFiles arrives with the expected bytes. Together these pin down that the bad node is ignored and the healthy one next to it does the work.